The code page 932 conversion helpers sit under the output layer, in the `out` namespace, yet more than the file-writing code needs them: EMF text drawing uses them too. They belong in the shared core code, so that results saving and rendering depend on a common place and not on output internals.

Today this results writer includes "output/CodePage932.h" and calls out::PrintColumns when it measures a PrintLine item. It calls out::IsAscii to decide whether a line can go to the sink unchanged. Otherwise it sends out::ToCodePage932(line). The EMF surface, which is now moving under render, also calls EncodeCodePage932 and ToCodePage932. So the encoding is a general text concern and not an output detail. I move the header to core next to ModelName and NumberText. Its functions leave the out namespace and sit directly in sn, so call sites drop the qualifier instead of getting a new alias.

Behaviour must stay exactly the same. ASCII lines still pass through unchanged, non-ASCII lines are still converted, and column counting still uses the same function. Other includers of the old path and any out:: qualified calls probably exist elsewhere and need a look. The existing tests for the encoding and for the results file output should pin this down: the same bytes for a line with Japanese text and the same column alignment.